After Create Folder, a tree section that is unfolded and shows its folders gets its whole folder listing read again just to show the new folder. That costs a full reread, which can be a server round-trip for a host section, and the lines rebuild around the user. Only the new folder's line should appear, right under the current folder, with the current line still selected.

Today the result handler checks whether the current section's depth is above zero and whether it shows at least two lines. If so, it sets `relist` for that tree half and sends a tree hint, so the pane rebuilds the section from a fresh listing. I want the pane to insert the one line itself. It knows its rows: `firstItem` and `endOf` give the section bounds, and `lastSelection_` is the current-folder line. I keep the same guard (depth above zero, at least two lines), and I also bail out if the selection is not inside the section.

The new row goes at `lastSelection_ + 1`. Its image depends on whether a child line already sits there. If a level-2 item follows, the folder already has subfolders and the new line gets `kImgFolderMore`. Otherwise it is the only child and gets `kImgFolderLast`. After inserting, `shiftAfter(k, 1)` keeps the later sections' offsets right, and I reselect `lastSelection_`.

The handler then just calls `FolderCreated` with `createdFolder` and posts `r.hint` unchanged. This probably means `FileOpResult` must carry the name. Tests should cover three things. A folder with no subfolders gets a single "last" line. A folder that has subfolders gets a "more" line. A folded section, or one showing only its header, stays untouched.